The fake GUI backend used by the editor tests declares FakeGadget, FileRequest and FakeGui with no comment saying what each is for. Unlike much of the surrounding code, a reader has to infer their roles from context. Each type should carry a one-line description so the test scaffolding reads as clearly as the real backend.

The fake backend header defines FakeKind, the FakeGadget struct holding a gadget's kind, parent and per-kind fields such as the timer's hz, the FileRequest struct with title, filter and a save flag, and FakeGui deriving from Gui. Several members already carry trailing or leading comments, such as the note on WaitEvent blocking for ever, but the types themselves have none. I am adding a short header comment to each of the three types. FakeGadget is a gadget held as plain data. FileRequest is a file requester as the editor asked for it. FakeGui is the GUI services for tests, scripted and inspectable.

This is documentation only. No declaration, field or default value changes, so behaviour and tests are unaffected and nothing needs a new test. For consistency I am giving Event, Gui and QtGui matching one-liners in the same style, so the interface, the Qt backend and the fake all describe themselves the same way.